The filter tests are long-winded. Three separate tests each exercise one way an input gets refused, and each repeats the same checks for a final invalid_argument answer. A helper compares only message ids, so the test that also needs message arguments reads the messages a second time. The result-filter test guards every step with extra assertions. I want these tests shorter and easier to read. They must still prove that refused inputs never reach the implementation, and they must still pin the exact refusal messages and their arguments for the undeclared-field case.

Today `FilterTest` has three tests for refused input. `InputNotConvertingIsRefused` sets the gadget field to a list. `CreateWithoutItsRequiredParameterIsRefused` creates from a bare `Input()`. `UndeclaredFieldsAreRefusedByValidation` adds a field that is not declared to the create spec. Each one repeats the size check, the error id check and the `impl->calls == 0` check on its own. `ExpectRefused` takes a vector of expected message ids and compares it through the `MessageIds` helper. The third test then reads `GetMessages()` a second time to check the first argument of each message. So ids and arguments are checked in two separate places for the same two messages.

I want one fixture helper that checks the shared shape of a refusal and gives back the messages, so the caller can check ids and arguments together. The shared shape is one answer, no output, an invalid_argument error id, final progress and no continuation. Because the helper returns a value, it cannot use `ASSERT_*`. gtest's fatal assertions only work in functions that return void. So it uses `EXPECT_EQ` on the answer count and returns an empty vector early if there is not exactly one answer or if that answer has no error. When it returns empty, a caller's `ASSERT_EQ(messages.size(), 2u)` fails cleanly instead of reading past the end. The helper also clears `answers` after reading them. That lets one test fire several refused calls in a row and check each answer with the same helper. Once the helper returns the messages, `MessageIds` and the old id-vector comparison have no remaining use, so both go.

Merging the three refusal tests into `InputNotConvertingOrValidatingIsRefused` follows from that. The non-converting delete only needs some message, so `Refusal().empty()` being false is enough. The create without its required parameter only needs the refusal shape. The undeclared-field case keeps the full check: exactly two messages, "tovri.data.compound.field.extra" with the argument `::Dral::Test::GadgetsSvc::CreateSpec`, then "tovri.invoke.invalid.input" with `::Dral::Test::GadgetsSvc::Create`. I put ids and arguments next to each other per message. One `EXPECT_EQ(impl->calls, 0)` at the end covers all three calls, because the counter is cumulative on the fixture's `impl`.

A merged test stops at the first fatal failure. That is acceptable here because the helper itself never aborts, and only the final size check is fatal. Clearing `answers` matters. Without it, the second call would see two answers and the refusal check would fail for the wrong reason.

In `ResultFilterTest`, I drop the `ASSERT_TRUE(answers[0].error)` and the messages size check. I use `GetMessages().at(0).localized` instead. If the error were null, the id check on the line before would already dereference it. If there were no messages, `at(0)` would throw, and gtest reports an exception in a test body as a failure. The test stays about what its name says: the native error becomes not_found, and its message gets localized.

Other test files are being trimmed the same way, and those edits already exist. I am not touching `OperationInputIsNotValidated` or the error-wins test. After the change, the filter tests should still pin these things: no refused input reaches the implementation, every refusal is a single final invalid_argument answer with no output or continuation, and the validation refusal has exactly the two messages, in order, with their arguments.